The group database class does its own file handling: opening with retries, stamping and checking the schema version, and deleting the database with its WAL side files. This logic is tangled into the class and hard to reuse or test apart. It should live in one reusable place, and behaviour should stay the same.

Today the header declares private members on the database class for the open path. OpenAttempt(bool lastAttempt) returns an OpenResult of Opened, Retry or Failed. StampVersion reports 10 when the file is usable (a new file is stamped 10), -1 when it cannot be read, and otherwise the other version the file holds. There is also a free function, DeleteDatabaseFiles, which removes a group's file and its WAL side files and returns false when the file exists but cannot be removed. None of this depends on the class's query state, so I am moving it into a separate store/DatabaseFile.h unit and including that here. I am keeping it there rather than as static members, so other callers can open, stamp or delete a database without this class.

ApplySettingsAndSchema and the sortorder index handling stay here, because they belong to the class. Every caller of DeleteDatabaseFiles and of the open path still needs a look, to make sure it uses the new unit and that the return values mean the same things: -1 and 10 from the stamp, and false only when an existing file survives removal. The lastAttempt retry behaviour must be carried over exactly as it is. Tests should pin down three things: opening a fresh file stamps version 10, a file with another version is reported rather than used, and deleting also removes the WAL side files.